Two problems come up when the settings file is not an ordinary file. If the settings path is a symbolic link to the real file, saving replaces the link with a plain file, so the file it pointed to keeps the old settings and the link is lost. If a FIFO sits where the settings file should be, loading blocks at start-up waiting for a writer. Saving should update the file behind a link and leave the link in place. A FIFO or other non-regular file should be neither read nor replaced: loading should return defaults at once, and saving should report failure.

Right now IniFile::Load opens the path with O_RDONLY and starts reading. On a FIFO the open itself waits for a writer, so start-up can hang. IniFile::Save builds a temporary next to the given path with mkstemp, writes and fsyncs it, copies the old mode with fchmod, then renames it over the path. rename replaces the directory entry, so a symlink at that path becomes a regular file and its target is never touched. The same rename would also replace a FIFO with a regular file.

For Load I will add O_NONBLOCK so that open returns at once on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking after the open rather than doing a stat first means the check applies to the file I actually opened. For Save I will resolve the path with realpath. If resolution fails, for example because the file does not exist yet, I keep the given path. The temporary goes beside the resolved file and the rename targets that file, so the link survives. I stat the resolved path once, return false if it exists and is not regular, and reuse that stat's mode for fchmod. A zero st_mode means there was no file, so the mode falls back to 0644. realpath allocates its result, so I need cstdlib and free.

The test should link a file, load and check the value, save, and confirm the path is still a symlink and the real file holds the new value. Then it replaces the link with a FIFO and checks that loading returns defaults immediately, that saving raises the write error, and that the FIFO remains.